Parallel site generation can abort the whole process without a useful error. If work on a worker thread fails, for example because memory runs out, the exception escapes the thread. If the system refuses to start another thread, the threads already running are left unjoined. The run should finish on fewer threads when threads are scarce, and it should report the first real failure the way a failing run normally does.

RunParallel hands out indices through an atomic counter to the calling thread and up to threads − 1 extra ones. Each worker calls work(i) with no protection. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc or any other error on a worker takes down the process before the run can print anything. The same happens if pool.emplace_back throws std::system_error midway. The vector of still-joinable threads is then destroyed, which also terminates. The old arithmetic casts count to unsigned and relies on a wrapped −1 to skip the pool when count is zero. That is fragile and truncates large counts.

I'll catch in each worker. On failure, setting next to count stops the others from taking new indices, and the first exception_ptr is kept under a mutex. After every thread is joined, RunParallel rethrows it on the calling thread, where the run already decides what the user sees. I'll catch only system_error around thread creation and carry on with the threads that did start. The calling thread always works, so the work still gets done. I'll do the extra-count arithmetic in size_t and subtract one only when count is non-zero. Whether threads can ever be zero still needs a look, since that would underflow. The parser is gaining a nesting limit so that worker stacks aren't exhausted. The new deep-nesting test with LEXIFORM_THREADS=4 should pin down that such input still yields a whole site with status 0.